The playlist loses track of the playing song when it is edited during playback. After rows are removed, the bold now-playing row and the song that Next and Previous step from can point at the wrong entry. Removing the playing song should leave Next going on with the song that followed it. Stop should take the bold away but keep the place. The player also needs the playlist's paths when it exits on a signal and the window thread does not answer, so the list can still be saved.

Today the model keeps a play cursor as a row number and shifts it when rows above it are removed. When the cursor's own row goes, it resets to 0. Each entry also carries its own nowPlaying flag, which setNowPlaying sets by row. The engine keeps two more copies as qint16 values: m_currentIndex and m_nowPlayingRow. next and previous do their arithmetic on those copies. Nothing moves the engine's copies when rows come or go, so they drift away from the model's cursor and from the bold flag. That is the cause. Three things describe "which song", and only two of them follow edits.

I want a single source of truth in the model: the current entry, held by its EntryId rather than by row, plus whether it is shown as playing. Its row is worked out on demand through indexOf, and isNowPlaying derives from it, so the per-entry flag goes away. I could have fixed the engine's indices on rowsRemoved instead. That would keep the duplication and every future edit path would need the same care. An id is stable by nature. When the current row itself is removed, the entry before it becomes current and is not shown, so Next (the row after current, wrapping past the end to 1) lands on the song that followed. If the first row was current, there is none, and Next starts at row 1. Stop only clears the shown flag. clear drops both. The model needs a currentChanged signal, sent when the current entry or its shown state changes, and also when the current row moves up because a row above it went. It also needs a helper to repaint the affected rows.

For the exit on a signal, I add a path read that works from any thread. Writes to m_entries stay on the window thread but are made under a mutex. Reads on that thread stay lock-free, and the other-thread read takes the lock. Every place that mutates m_entries must take it: append, appendMany, removeRow, clear, and the length setters.

Elsewhere, the engine loses setCurrentIndex and setNowPlayingRow and asks the model instead. play, next and previous go through a shared start routine. The window probably needs to listen to the new signal. Tests should cover removing a row above, at, and below the current one, including the first and last rows. They should check that Stop keeps the current entry while unbolding it, that clear resets it, that setCurrentRow returns false with no change for a bad row, and that Next after each removal picks the expected song.